Two GUI test files each carry their own copy of a helper that waits for the next message box, records its text and closes it. The copies have already drifted: one always answers 1 and retries after 10 ms, the other takes the answer as an argument and retries immediately. One shared, consistent helper should serve both tests.

In this test file, an anonymous-namespace answerNextMessageBox(int result, QString *text) schedules a zero-delay QTimer::singleShot. If CMessageBoxWnd::current() is still null, it reschedules itself. Once a box exists, it reads the plainText property of the "msg_content" child into text and calls done(result). The other test has the same logic with a fixed result of 1 and a 10 ms delay. Keeping two copies invites further drift, so I'm moving the helper into a shared header under tests/support and calling it as testing::answerNextMessageBox(result, text).

The shared version takes the result as a parameter, as this file's copy does. The other caller then passes 1 explicitly. I still need to check which retry delay the shared helper uses. The header must be included here and in the other test. The now-empty anonymous namespace can stay for the moment. The phone-format test should still capture "手机号码格式错误!" and close the box with answer 1 before QTest::mouseClick returns.